When the command closes the device, motor-sim only reports this in the human-readable trace. The `--trace lines` form has no close record at all. The tests therefore time a bounded drain or a hang-up verdict by the whole process's elapsed time, which also counts whatever renumber does after the verdict. We want a close record with its time in the lines trace so the tests can measure up to that moment.

Right now `note_event` hands "close" to `plain_note`, which only produces the prose "the command closed the device". That fits the plain trace but gives nothing in the lines form. So the fault rows for the drain and the hang-up compare `run.process.elapsed` against COMMAND_PAUSE + ANSWER_WAIT, plus 3 * CONTROL_WAIT where drains are involved. That clock keeps running after the device is closed, so a loaded machine can fail a row whose verdict was actually on time.

I will handle "close" the same way as "drain": `note_event` routes it to a trace function that takes `ms`. That function emits "close t=MS" in the lines form and keeps the same sentence, with a stamp, in the plain form. I will drop the `plain_note` branch for it so the event is not noted twice. The usage text needs to list the new record. The tests should require exactly one close, or take the last one. They should then bound its t field instead of elapsed time, and treat a missing close as failing the bound.